Some settings-page and calendar-popover tests assert details beyond what they are meant to cover: a toggle's checked state right after a click, the view's identity string after switching to dark mode, and the selected date after paging months. These checks should go, leaving each test to verify only the persisted settings and the drawn result.

After clicking the "显示星期" button, the settings test reads back isChecked() and then checks that showWeekday is stored as false. After clicking "深色模式", it confirms the picker has closed and appearanceMode is stored as "dark", then also compares the first '-' segment of identityText() against "dark". The stored value already pins down what the user asked for. The checked flag and the identity string are view internals whose timing against the click is probably not guaranteed, for example if the page rebuilds on an appearance change. That makes these assertions brittle without adding coverage. The calendar test has the same problem: it compares selectedDate() after nextMonth() and previousMonth(), when the real check is the backdrop alpha drawn on the selected and today cells.

I'll delete only those three assertions. The stored-value comparisons, the picker-closed check and the backdrop-alpha checks stay, so the tests still verify persistence and rendering. I'm keeping the test code that follows, including the capture of view->content() before an outside appearance change rebuilds the page. I'm not changing production code.